When a parameterized Watch_From or Watch_Jump case fails, the test output names the parameter only as an opaque dump of bytes, so nobody can tell which start position or jump scenario broke. Failures should name the case in readable form. A long sample-silence check line in the pause test should also be tidied.

Watch_From is parameterized on Start_Case, which holds a Show_Position from. Watch_Jump is parameterized on Jump_Case, which has a what field alongside paused_first and expected. Neither struct has a printer, so googletest falls back to printing raw bytes in the failure message. The fix is to give each struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it. For Start_Case I print from.order and from.row joined by a colon, which matches how a position is usually talked about. For Jump_Case the what field is already a description, so I print just that. I could write an operator<< instead, but that would change how these types stream everywhere, while PrintTo only affects test output. These overloads sit in a file-local namespace, so there is no clash at link time. I also wrap the all_of call in the pause test and rename its lambda parameter to sample for clarity. Its behavior does not change.